Nested database transactions don't behave as a unit today. If an inner step gives up without committing, the outer transaction still commits everything, including the half-done inner work. The nesting count is also shared by every connection. After the connection is reopened while a transaction is still open, the next transaction on the new connection is wrongly treated as nested and never really starts.

When another workstation holds the write lock, the user gets a raw SQLite error. They should instead get a plain message saying nothing was saved and to try again later.

Right now `Transaction` keeps a single file-level `g_depth`. Only the outermost object calls `database.transaction()` and, on destruction without commit, `rollback()`. An inner object that is destroyed uncommitted just decrements the counter, so its failure is forgotten. A later `commit()` on the outer object then writes everything. Worse, `g_depth` has no idea which connection it counts. If `DbConnection` reopens the database while a `Transaction` is still alive, depth stays above zero. The first transaction on the fresh connection then never issues a begin, and its work runs in autocommit.

I'll replace the counter with per-connection state: a depth plus a "doomed" flag, held in a hash. The key is the connection name combined with `DbConnection::generation()`, so reopening under the same name yields a different key. The constructor records that key in `m_connection`. Afterwards, both the destructor and `commit()` can tell whether the connection they started on is gone.
- If the connection is gone, the destructor just drops the stale entry, since the work went with the old connection.
- `commit()` does the same but throws, because the caller believes it saved something.
- An inner destructor that wasn't committed marks the state doomed.
- The outer `commit()` then rolls back and throws a message saying the whole set of changes was undone.
- The doomed flag is cleared whenever an outer transaction begins or ends, so one failure can't leak into the next unit.

I considered throwing from the inner destructor or rolling back immediately. Throwing from a destructor is not acceptable. An immediate rollback would leave the outer code running without a transaction, so marking and deciding at the outer commit is cleaner.

For the lock contention, I want the begin to take the write lock up front. I'll have the dialect supply a begin-for-write statement, falling back to `database.transaction()` when it is empty. That way a busy database fails at the start, after the connection's busy timeout, rather than midway. Busy failures (native code 5, and 6, which is probably the locked case) from the begin-for-write statement and from commit are mapped to a clear Chinese message saying the database is being written by another workstation and nothing was written. Other errors pass through as `DbError` unchanged. I'll also refuse to start a transaction on a connection that isn't open, instead of failing obscurely later.

Edge cases to watch:
- The destructor must not touch the new connection when the old one is gone. Rolling back there would undo someone else's work.
- `commit()` must mark itself done before throwing, so the destructor doesn't double-decrement.
- A failed `commit()` still rolls back before throwing.

Callers that relied on an inner transaction quietly failing probably need a look, since the outer commit will now throw.

Tests should pin down three things. First, an uncommitted inner transaction makes the outer `commit()` throw and leaves the table empty, and a following outer/inner pair commits normally. Second, a transaction left open on a replaced connection doesn't stop the next connection's transaction from really committing. Third, with a second QSQLITE connection holding `BEGIN IMMEDIATE` and a short configured busy timeout, constructing a `Transaction` throws a `DbError` after waiting, rather than proceeding.